The shrine should have a low, steady drone under everything else while the game wants it, but the synth can only play one-shot effects of fixed length plus the music. I need a sustained tone whose pitch the game can set and change, that keeps sounding as long as the game keeps asking for it every tick, and that fades out on its own within a few ticks of the game stopping (or asking for zero). A burst of effects must never cut it off, and it must release its voice once it has faded.

Today audio_mix reads the device rate, starts any queued effects through sfx_start_queued, and mixes the voices in sfx_voices with the music under master and music gains. Every effect goes through voice_start with a fixed duration and an attack-then-decay envelope measured by the voice's age, and the queue's priority stealing can take any voice. Nothing can sound indefinitely, and nothing protects a voice from being taken, so a drone cannot be built out of play_sfx.

I'll give the drone a fixed voice, DRONE_VOICE (6), marked with DRONE_PRIORITY of 255. I expect that to keep effects off it, since the header will promise that effects never take its voice. I still need to check the stealing code to confirm that a priority of 255 is never chosen as a victim. For the interface I'll use a hold rather than an on/off flag. The main thread calls audio_hold_drone once a tick with a pitch in Hz. That stores drone_setting and bumps the drone_holds counter with release ordering. The audio thread, in a new drone_update at the top of audio_mix, compares the counter with the last value it saw and counts samples since it last changed. The counter is better than a flag because if the main thread stalls or simply stops holding, the drone lets go by itself instead of sticking on. The drone counts as held while the setting is positive and the idle samples stay under DRONE_RELEASE_TICKS × rate / TICKS_PER_SECOND, which is four ticks at 60 per second.

While it is held, I start the voice if it isn't already the drone: a triangle with a one-second duration, an attack of rate / DRONE_ATTACK_DIVISOR, and a quiet DRONE_VOLUME. Each call then sets freq to the current setting with ratio 1 and clamps age at attack. That clamp is the sustain, because the decay half of the envelope never begins while holds keep coming. Once it is released, the voice runs its normal decay to its end. If it is let go during the swell, I push age to attack so the fade starts right away. When the voice goes inactive and still carries the drone priority, I reset the priority to 0 so effects can use the voice again.

Edge cases: the idle counter is guarded so adding n cannot overflow INT32_MAX, and a setting of zero or less is stored as 0, which releases the drone. drone_seen and drone_idle are file-static state that only the audio thread touches. The shared test reset should clear drone_setting. drone_holds doesn't need clearing, since only changes in it matter. The header also needs the extern declarations, the two constants, and the new function with a comment.

The test should hold the drone at 90 Hz for 30 ticks. It should then check that voice 6 is active, carries the drone priority and is at 90 Hz, and that a rendered tick actually has audible amplitude. Next it should check that the pitch follows a new setting of 50, and that after twelve bells the drone voice still has its priority and triangle wave. Finally, after 90 ticks without a hold, the voice should be inactive and its priority cleared.